The performance benchmark measures throughput, latency, CPU during a paced continuous sweep and memory over many sweeps, but every run is headless. That leaves out the cost users actually feel: the chart being painted while points stream in. We cannot tell how often the chart repaints, how long a paint takes, how much of a core the UI thread spends, or how long a point waits before it appears on screen. Add these figures for a paced continuous sweep with the window shown, in the full report and as a separately runnable measurement.

The benchmark drives the program against a simulated analyzer on a pty. It reports lines per second beside a plain Qt line reader, line-to-series latency, the program's CPU share during a paced continuous run split by thread, and resident memory after 100 and 1000 unpaced sweeps. `PacedCpuShare` and `MemoryOverSweeps` build a window with `app::MakeWindow`, but nothing shows it. So the chart widget never paints, and painting cost falls outside every figure. That is the gap to close. The chart is probably the heaviest consumer of the UI thread once points arrive steadily.

I'll add a paced run that shows the window and hooks `Chart1` with an event filter. On each `QEvent::Paint` the filter records `Series3().Count()`, then calls `target->event(event)` itself to time the paint, logs the finish time, and returns true. Having the filter dispatch the paint is simpler than subclassing the widget, and it needs no changes to the widget. For arrival times I'll wrap `SioDataPacket().OnStringPacket`: call the original handler, and if the series count has moved past `first_point` plus the number of arrivals so far, stamp `Clock::now()`. This only counts lines that added a point, so any other line the matcher passes through is ignored. For UI CPU I'll use `CLOCK_THREAD_CPUTIME_ID` on the calling thread, since the benchmark runs on the UI thread. That isolates painting and handling from the reader thread, which the process-wide share already covers.

The sweep is 14175 with span 3000 and step 1, which gives 3,001 points and should outlast the 8-second window so the run stays steady. I wait until more than 20 points exist before measuring, to skip startup. After the window closes I wait another 100 ms so the last points get painted, then stop the scan. Paints per second counts only paints finished within the measured wall time, even though later paints stay in the log for matching. For each arrival, the wait is measured to the first paint that finishes after it and shows at least `first_point + i + 1` points. The cursor only moves forward, because arrivals and paints are both in time order. If no such paint exists, matching stops there instead of reporting a bogus value. Empty vectors give zeros rather than indexing out of bounds. Medians come from the sorted middle element, and the max is the last element.

Two caveats. The count is sampled before the paint runs, so a point that arrives mid-paint is not credited to that paint. That is the right call, since the sampled count is what the paint shows. Also, the window is shown, so the run needs a display, or whatever `e2e/window_support.h` arranges for one.

The report should print one paint interval next to the waits, so a reader can compare the waits against the repaint throttle. I'll take it from `chart::PlotWidget::kMaxPaintsPerSecond`. That means including the widget header, and I need to check that the constant exists and is public. I'll print the new block right after the per-thread CPU lines in the full report. I'll also add a `--paced-paint` argument that runs only this measurement, beside the existing early-exit branch, so it can be iterated on without the full benchmark. The filter is removed before the window is destroyed.

What to check when running it: paints per second should stay at or below the throttle's rate, points per second should match the pacing, and the median wait should be about one paint interval or less. A max wait far above that would point to paints being starved or coalesced badly.